The response viewer's Pretty pane shows JSON and XML bodies as uncoloured text. The colouring step accepts the text and its kind but produces nothing, so keys, strings, numbers, keywords, comments, tags and attributes all look the same. Pretty JSON and XML should be coloured by role from the theme palette, and plain text should stay plain. That makes structured responses readable at a glance.

Right now `colourRuns` ignores both its arguments and returns an empty vector. Whatever builds the styled Pretty output therefore has no runs to wrap, and JSON and XML come out as plain text. The project already has syntax highlighters in core/syntax: `highlightJson` and `highlightXml` return `SyntaxSpan`s, each with a start, a length and a `SyntaxKind`. So I don't need a new tokenizer. I take the spans and convert each one into a `ColourRun`. A small switch turns every `SyntaxKind` into the viewer's role index: Key, String, Keyword, Number, Comment, Declaration, TagName, AttributeName and AttributeValue. After the switch I return RoleKey so that the compiler sees a return on every path. `TextKind::Plain` returns early with no runs, and any kind other than Json is sent to the XML highlighter.

The size limit and the truncated or browsing cases are handled in preparation, not here, so this function stays a pure mapping. The new preparation tests should pin down three things. Keys must get role 0, numbers role 2 and `true` role 3, which checks that the enum order matches the palette order. Partial texts and oversized texts must stay unstyled.